Several update and maintenance test files each define their own fake progress display that records captions, codes and percents and throws RunStopped to simulate the user pressing 中止. The copies have drifted apart: some stop at a code's first showing, some at its n-th, some at the n-th line overall, and "stop after" means different things in different files. I want one shared test display that every one of these suites uses, so a simulated stop means the same thing everywhere. Each test must keep stopping at the same moment it does today.

In the master refresh tests, a local `Display` records captions, codes and percents. It throws RunStopped when the line's code equals `stop_at` and `++stop_seen` reaches `stop_on`. The stop tests loop over ZZZ at its first showing and AAA at its second. Each pass sets `stop_at`, `stop_on` and resets `stop_seen` by hand, and the final unstopped run clears `stop_at`. The ranking, new-listings, price CSV and margin tests each have a near-copy. Ranking counts with `stop_after`. New listings throws once `++stop_lines > stop_after`. The CSV and margin displays stop at the n-th line overall by comparing `codes.size()` with an int `stop_at`.

The copies count differently, so a shared display has to support two kinds of stop: the n-th showing of a given code, and the n-th line of the whole run. I'll put `RecordingDisplay` in the test support code with `stopat(code, showing)`, where `showing` counts from 1 and defaults to the first showing, plus `stopnowhere()` to clear it. A plain `stop_line` field covers the positional stop, and the display keeps the `codes` and `percents` those tests read. Having `stopat` reset its own counter is the point. Otherwise a stop in the ZZZ pass would leave a stale count behind for the AAA pass, and the hand-written reset is exactly what callers forget.

Moving each caller needs care with off-by-one counts. Master refresh maps directly: `stopat(code, showing)` for each pair in the loop, and `stopnowhere()` before the unstopped run. New listings threw on the line after `stop_after` lines, so its `stop_after = 8` becomes `stopat("NEWB", 9)`, and the comment should say that eight NEWB lines are shown before the stop. The CSV and margin tests keep their numbers and only rename `stop_at` to `stop_line`. Ranking's display checked that every percent lies within 0 to 100, and new listings recorded when the stop happened. I still need to check whether the shared display keeps both, or whether any test depended on them.

The tests pin the behaviour down themselves. Each stop must still throw RunStopped at the same point, and it must still leave the files and the index exactly as snapshotted. The final unstopped refresh must still apply the file's names and raise `index_count` by one. If a count had shifted, these assertions would show a changed file or a missing throw.